The core library does not build on Windows. Reading the current local time relies on localtime_r, which the Windows toolchain does not provide. CurrentTime needs to return the wall-clock local time on Windows the same way it does elsewhere, so the program can be built and run there.

When no test clock is installed, CurrentTime calls std::time, converts the result with localtime_r, and passes the year, month, day, hour, minute and second to ToDateTime. localtime_r is POSIX, so this function blocks a Windows build. The same port touches other files, which are dropping sys/stat.h and moving native paths to std::filesystem::path. I could switch to localtime_s, but on MSVC its argument order is the reverse of C11's, and that would add more conditional code. On Windows I will call GetLocalTime instead. It fills the calendar fields directly, with the year already in full and the month already counting from one, so the +1900 and +1 adjustments go away. The POSIX branch stays as it is.

Including windows.h can define min and max macros. I probably need to check that nothing later in this file collides with them. Its fields are WORDs, which widen cleanly into the CalendarTime braces. A test that uses a clock installed with SetClock reaches neither branch, since CurrentTime returns that clock's value first. For the real clock, a test can check that two calls a moment apart give close, valid values.